Loading an archive and exporting from it still report failures by building finished Japanese message-box text, or by pushing that text into a view. A caller that wants to know what failed, and why, has to read the sentence back, and the real-path tests compare whole localized strings just to check an errno. I want loading, PCX export, text generation and the batch-file bytes to return a plain success-or-error value, with the failure's reason available directly. The real-path tests should then check those results, covering Japanese file names, slashed folders, folders passed as archives and missing files, without going through the wording.

Today `sff::LoadSff(path, state, view)` reports a refused file by appending a box to `view.boxes`. The test for a folder and a missing archive builds the expected text by hand: "ファイルを読み込めません。", CRLF, the path, CRLF, then `std::strerror(EISDIR)` or `ENOENT`. `exporter::ExportAllPcx(folder, state, table)` returns a struct with an optional `error` that carries a `message`. `MakeText` returns an optional error and takes the archive's file name separately from the state and table. `BuildBatBytes` returns a variant that is checked with `holds_alternative<std::string>`. So each entry point has its own failure shape, and the load path only works through a view.

The reason for the change is that presentation and outcome are mixed together. A test that only wants to know "this failed because it is a directory" has to know the message-box template, the line separator and where the path sits. Changing the wording would break tests that are really about path handling on Windows and POSIX. I want each operation to return an expected-like value. That value is truthy on success, dereferences to the payload (`*bat`), and exposes `error()` with structured fields such as `reason`. Turning an error into Japanese text becomes a separate step. The other test files suggest that step lives in the export messages header, with helpers like `DescribeMakeTextError`.

I also want a loaded archive to be one object that knows its own name. That way `ExportAllPcx(folder, *a->archive)` and `MakeText(txtPath, *a->archive, programFolder)` cannot be handed a name that disagrees with the data. That is why the separate "テスト①.sff" argument goes away here. The test helper `LoadArchive` then needs to offer `loaded()` and an `archive` pointer instead of `outcome.status`, `state` and `view.table`. That helper, and every other test that uses it, has to move at the same time. The write-fault and definition-text tests are in that group.

`LoadSff` now takes the path and a callback. I pass one that always returns true, which probably answers a question the loader used to put to the user through the view. I still need to confirm what that callback governs before relying on "true" being the neutral choice. For the refused cases, I compare `loaded.error().reason` with `std::strerror(EISDIR)` and `std::strerror(ENOENT)`. If loading somehow succeeds, I return an empty string, so the test fails with a readable mismatch instead of calling `error()` on a success.

Some edge cases need to hold. The Japanese export folder "出力 ～髙" with a trailing separator must still get exactly the four entries: two PCX files, the text file and the `_SFFBuild.bat`. The first PCX must still carry its 800-byte payload. On Windows, the same folder spelled with "/" must export again without adding entries, so the count stays at 4. The drive-letter check on the temporary folder is unchanged.

The batch test still checks line 3 of the generated file. It must quote `folder + kSep + "sprmaker.exe"` followed by the `< USER_SFF.txt > CreateLog.txt` redirection; only the way the bytes are extracted changes. Overall, the tests should pin down outcomes and reasons rather than rendered text. Any checks of the Japanese wording belong to the message helpers' own tests.